Setting a value and deleting a value on an open registry key each carry their own copy of the same checks: resolve the handle, refuse a read-only key or root, require KEY_SET_VALUE, and confirm inside a write transaction that the key still exists. If the two copies drift apart, one operation could end up enforcing a rule the other skips. Both should share one definition of those rules so they always agree. Results, error codes and the "writing a value" / "deleting a value" wording in failure reports must stay exactly as they are.

RegSetValueEx and RegDeleteValue share an identical preamble. Each takes the registry mutex, resolves the handle into a Target, calls refuseReadOnly with its own doing text, returns ERROR_ACCESS_DENIED when t.access lacks KEY_SET_VALUE, and takes the hive. It then presumably rejects a key that has no id; RegDeleteValue shows that check as returning ERROR_FILE_NOT_FOUND when t.id is negative. Finally each opens writeTransaction and calls keyAlive before running its one statement. Only that last statement differs: kUpsertValue binds the id, name, folded name, type and data, and kDeleteValue binds the id and folded name.

I'll pull the shared part into a helper that takes the key, the doing text and a callable. The helper does the locking, resolving, access checks and transaction, and hands the hive and key id to the callable once keyAlive has succeeded. I'm making it a template on the callable rather than taking std::function, so each caller's lambda stays a direct call. The lambda captures by reference, which is fine because writeTransaction runs it before the helper returns. I considered a narrower helper that only resolves and checks, returning a Target, but then writeTransaction and keyAlive would still be repeated in each caller, and that is exactly where drift would hurt. The string-search refactor elsewhere follows the same pattern: one shared piece of setup, with the callers keeping only what differs.

The order of checks has to stay the same. RegSetValueEx's own argument checks, null data with a nonzero size and a name longer than kMaxValueNameLength, stay in the caller ahead of the helper, so they are still answered without taking the lock. The doing text is passed into the helper, so refuseReadOnly, keyAlive and failure still see "writing a value" or "deleting a value" as before. Inside the callable, the id comes from the parameter instead of t.id, and what follows the statement step in each function stays as it is.

Nothing outside this file needs to change. Only these two call sites use the new helper, and their public signatures don't change. Other writers such as deleteKeyAt may have similar preambles, but their checks differ, so I'm leaving them alone.

Tests should pin down that both functions still behave the same on each refusal path: a read-only key or root, a handle opened without KEY_SET_VALUE, and a key deleted after its handle was opened. Each case should return the same codes and report the same doing text. They should also check that a normal set followed by a delete still round-trips through RegQueryValueEx, and that deleting a value that doesn't exist returns the same code as it does today.